Long opaque runs in sprites are copied eight pixels at a time by an inline loop. At these lengths the library's memory copy is faster, because its wider vectors more than pay for the call. Blits of wide opaque sprites should take the faster path for long runs and draw exactly the same pixels. The sprite blit tests should also cover runs near where the copy strategy switches, so a wrong boundary or tail cannot pass unnoticed.

CopyRun today has two cases. For n of at least lanes::kLanes it stores eight pixels at a time, with the last group overlapping the one before. Shorter runs go as two overlapping halves. It stays inline because most sprite runs are tens of pixels, and there a library call with its size dispatch costs as much as the copy. For long runs that reasoning no longer holds, so I'll add a first branch: from kLibraryCopyFrom = 128 pixels on, CopyRun calls std::memcpy on n times the pixel size. memcpy is fine here because a sprite run never overlaps the pixels it is drawn onto, the same as the opaque blit's rows, so memmove isn't needed. I'm keeping the inline loop below the threshold and not replacing it everywhere, since short runs are the common case.

The existing sprite tests probably never produce a run of 128 or more, so the new branch would go untested. I'll add an image of 206 by 35 pixels. Each row holds one opaque run, with lengths cycling through 126, 127, 128, 129, 130, 160 and 193, so both sides of the boundary are covered, plus a couple of longer ones. Each run starts at a column offset of 2 to 6, which varies alignment. It is framed by clear pixels and a few soft alpha-140 pixels, so the run's edges and the neighbouring non-opaque pixels are checked too. The test runs this image through ExpectEveryBlitFollowsTheRule in both alpha and colour-key modes at their usual offsets.